The spaced high-pass can only filter a whole buffer in one call. A stream that filters records as they arrive would have to pass the window's full reach again on every call. It should be possible to run the pass piece by piece, carrying its state between calls and keeping only the input the window still needs. The result must be byte-identical to one whole-buffer pass on every path.

Today Apply and ApplyWith build their running sums, one per phase, inside each call. Output for sample n is written to out[n - 2·half] only once n reaches 2·half. Nothing survives the call, so a streaming caller has to re-feed everything the window reaches back to. I want the sums held by the caller and passed back in, with an explicit firstOutput and output offset. The existing scalar and AVX2 steps can then resume at any `from`. The header promises this: the input may be moved along by a multiple of the spacing, as long as sample n − 3·Spacing·Length is still present.

The existing test already checks every path against the definition. I extend it to replay the same input in random pieces of 1 to 700 samples. It appends each piece to a held buffer and drops leading samples in whole spacings beyond the reach, so phases stay aligned. It computes firstOutput relative to the held buffer's start and counts outputs only past 2·HalfSupport. The output vector starts filled with 0x5555, so any output never written shows up as a mismatch. It must equal the whole-pass result exactly. This pins down the awkward edges: pieces that end before any output exists, single-sample pieces, and trimming that shifts the input pointer. It also covers the AVX2 step, which needs to handle a window starting before the input separately from a window that lies wholly inside it.